The directory-token resolution in tkDirInfo::BaseOf includes the install-records header only so that it can ask the install database for the application folder. That couples location resolution to the install records. Location code should resolve EXE_DIR and APPL_EXE_DIR without depending on the install records' declarations, and behave exactly as it does today.

BaseOf resolves EXE_DIR, and APPL_EXE_DIR for files, by calling installDB->GetApplExeDir() when an install database is present. Otherwise it falls back to the given directory. A null application folder becomes an empty base. That one member call is the only reason this file includes installDB.h. I want the location code to stop depending on the install records, so I route the lookup through a free function, ApplicationFolderOf. It is declared in lxvcont_internal.h, which this file already includes, and defined next to the install-step code that already knows tkInstallDB. I prefer this to forward-declaring the class's methods here or moving the token logic into the install code, because it keeps the resolution rules where they are.

The helper returns nullptr for a null database. BaseOf still checks installDB first, so the fallback to directory is unchanged. A null result from a present database still produces "". I need to confirm the internal header has at least a forward declaration of tkInstallDB, and that nothing else in this file uses installDB.h. A test should check EXE_DIR with a database, without one, and with a database whose folder is null.